Two problems need fixing. First, the cue list and the search results cannot show how long each song is, only the cue's total time. Users want a per-song length shown, and it should not freeze the window while files are read. Second, exporting the playlist reads every song's length from disk again, even though the cue's playing time has usually read those lengths already. On a big cue that makes the export needlessly slow.

CueTime already has a cache of lengths that a background reader fills. It also has a queue, with a queued set, and it wakes the reader and signals LengthsChanged when it has news. Today the only way in is Sum, which totals a whole list. A tag column for one row needs one file's length right away. So I am adding Seconds, which takes the mutex and returns the cached value when there is one. Otherwise it returns -1. If the file is neither cached nor queued, it queues the file and calls notify_one after the lock is released, so the reader does the slow work off the GUI thread. A matching static Clock formats a length and gives an empty string for anything below zero, so unknown cells stay blank.

Export has a different need. There -1 is ambiguous: it could mean "cannot be told" or "not read yet". So Known returns an optional. It holds the cached value, which may be negative, and is empty when the file has not been read. mnuExportList_Click then falls back to audio::songLengthSeconds only when Known is empty. Tests should pin down three things: Seconds queues a file only once, a later Seconds call returns the value after WaitIdle, and Known stays empty before the file is read.